Each of the benchmark programs carries its own copy of the same helpers: the median, the stopwatch, the routine that clicks OK on the completion message box, and the code that opens a Kestrom window, waits for it to be exposed and switches it to 10 discs. The copies can drift apart, and fixing one leaves the others stale. This benchmark also runs with whatever settings the machine's user has saved, unlike the others, which start from a new user's settings. I want one shared set of these helpers, and every benchmark, this one included, measuring from a new user's settings so results are comparable.

Right now this benchmark defines median, seconds and answering locally, in the same form as the other benchmark programs. Its Window class owns a kestrom::MainWindow, shows it, throws "no window" if QTest::qWaitForWindowExposed fails, triggers discCountEntry(10), calls setCallMarks on the view and processes events. It also has an action() lookup that throws "no action" plus the name. Its main sets up fonts, builds the QApplication and runs the measurements, but, unlike the others, it never points the configuration at a fresh temporary directory. So call marks are forced, but every other saved preference of whoever runs it leaks into the timings.

The same window setup appears in nearly every bench, so I'll move it into a shared header as a base class that owns the MainWindow, does the show, wait and ten-disc steps, and exposes action() and a form() accessor. A base class fits better than a free factory function because the derived benches call action() and read the window's state from their own methods; inheriting keeps those calls as they are, with form_ replaced by form(). The settings isolation becomes a small guard object in the same header, so the QTemporaryDir and XDG_CONFIG_HOME steps live in one place.

Ordering needs care. The guard has to exist before the QApplication and before any window reads settings, so I construct it as the first thing in main, ahead of setUpFonts. setCallMarks used to be called after the disc-count trigger but before processEvents; in the derived constructor it now runs after the base constructor has already processed events. That is probably harmless for a view flag, but I should confirm that nothing pending depends on it. The two comments on answering differ only in "the puzzle" versus "a game", so a single shared version covers both cases.

The build setup probably needs each bench target to see the new header, which still needs a look. To check the work, each bench should still build, open its window and finish. In this one the complete() check that pegStack[3][0] reaches 10 stays in place, and a run started from a customised user config should behave the same as one started from a clean config.